The clone information sheet has no way to show what the radio last reported. Its model, firmware revision and serial number lines are never filled with the radio's answer, and the only place to see those values is the one-off radio information box. After reading from or talking to a radio, the sheet should show the model code, the revision and the 12-character serial, in the same form the information box uses. Lines whose place in the answer is unknown, and every line before any radio has answered, should stay blank. If the sheet is open when an operation finishes, it should pick up the new answer.

Right now cuiCloneCommands only produces InfoText(), the whole multi-line text for the information box. It builds that text from m_commands->Info(): it pulls the serial at kInfoSerial, turns unprintable bytes into '?', reads the protection bits from kInfoFlags, and so on. Nothing gives back a single value for one cell of the clone information sheet, so the sheet's cells have nothing to show.

My plan is a per-cell accessor, InfoLine(cell), keyed on the CL_CloneInfo_ cell numbers, so it needs cmcCellNumber.h. The model is Hex of RadioModelCode() at 4 digits, matching the "Model: 3329" the box shows. The revision comes from the kInfoRevision byte split into nibbles as "major.minor". The serial is the ESN. I'm moving the serial cleanup into a file-local Serial() helper so the box and the sheet can't drift apart. The other choice would be to parse lines back out of InfoText(), but that depends on translated labels and breaks easily. If RadioModelCode() is zero, no answer has come yet, and I return an empty string rather than reading a zeroed buffer and showing "0000" or "0.0". Cells I don't know, meaning anything other than those three, also return empty.

Elsewhere, cuiCommandHost needs a CloneInfoText(cell) that forwards to m_clone when there is one. cuiMain's finished callback should close an open GI_Sheet_CloneInfo sheet so the periodic step reopens it with fresh values. The existing InformationShowsTheRadiosAnswer test should also check that InfoLine(CL_CloneInfo_Esn) gives "00000012AB34" and that the model gives "3329", which ties the sheet to the same answer the box shows.